The call sample rate of 8000 Hz is hard-coded as a bare literal in several places: the GSM WAV header writer, the tone generator, a codec wrapper, clip conversion and WAV-to-PCM conversion. These copies can drift apart. All of them should take the rate from the single shared definition, so the call rate is defined in one place.

WriteGsmWav builds a GSM 06.10 WAV header by hand. It writes 8000 as a literal into the samples-per-second field, next to the other fixed values: 1625 bytes per second and a 65-byte block. kCallRate already exists, but it sits in the device header next to kRingRate and kFrameSamples. I am moving it, together with the frame size, into media/audioframe.h, so media code can use it without depending on the device layer. This file then includes that header and writes kCallRate in the rate field. The same swap goes in the tone generator, the codec's smpRt default (with a cast to int), AppendConverted's call to ConvertToPcm, and the GSM branch of ConvertToPcm.

The other numbers in the header stay as they are. The 1625 bytes per second still assumes 8 kHz GSM framing, so if kCallRate ever changes, those values need a look too. For now the output bytes should be identical. A test should write a GSM WAV and check that offset 24 holds 8000 little-endian, and that the result still converts back through ConvertToPcm.